The usage history class exposes two ways to sum a billing period, Totals and PeriodTotals, plus a per-day TotalsByDay. These overlap, and nothing needs the slow versions anymore. The same two-field summing helper is also copied into more than one source file. Trim the interface to one period-sum query and make summing usage totals a single shared operation.

Today UsageHistory declares TotalsByDay, which gives every day of a range with zeros, and Totals, which sums a range. It also declares PeriodTotals, which the comments describe as giving the same sum as Totals but cheap enough for every tick, because the written part is read once per range and then follows this run's writes. The view code builds its per-period rows from DailyTotals. So Totals and TotalsByDay are probably dead weight, though I still need to grep for callers and tests before I drop them. PeriodTotals becomes the only period-sum query, so its comment has to say what it sums on its own terms, without pointing at Totals.

Both the history implementation and the view builder carry an identical anonymous-namespace Add helper. Rather than promote one of them to a shared free function, I would give UsageTotals an operator+= next to its defaulted operator==, and then change every call site to use it. Behaviour should not change, because the operator adds the same two fields. A small test should check that += adds Sent and Received separately and returns the left operand. Existing tests for PeriodTotals, TodayTotals and DailyTotals should still pass. Any test that calls the two removed queries has to be deleted or moved over to PeriodTotals.